The driver database editor has no way to take Thiele-Small parameters measured by the Pw5 audio analyzer. Today a user has to type Vas, Qts, Qes, Qms, fs, Nref, BL, Cms, Mms, SPL, Sd and Re into the selected driver by hand. That is slow and easy to get wrong. The editor's toolbar should offer "Get T-S data (Pw5)". After the user confirms, it fills the current driver with the measured set and saves it. It must give clear messages when the analyzer is not running or has no T-S measurement.

DriverDatabase already edits the current record through sheet_ and persists it with Save(). UnDelete, for instance, writes into sheet_ with setValue. Nothing brings in values measured elsewhere. I want an import method that first checks hasCurrent() and then asks the user to confirm. The Pw5 communication itself I keep out of the database class: the method takes a std::function that returns a QStringList. The editor passes its fetchTs_ hook, and a test can pass a lambda with fixed values. A null fetch is treated the same as an empty answer.

Two failure cases need different messages. An empty list means the analyzer did not answer, and the message tells the user to start Pw5 manually. A first value (Vas) that does not parse as a number, or parses to zero, means there is no T-S measurement; I use parseNumberText(...).value_or(0.0f) for that check. The values arrive in a fixed order, so a static table of DriverSheet rows maps them in that order. The loop stops at whichever is shorter, the list or the table, so short lists and extra entries are both handled. Each value is trimmed before it is written.

After filling the sheet I set changed_, emit recordChanged so the view refreshes, and call Save(). If the save fails, the method returns false and shows no success message. The header needs <functional> and a comment that documents the value order. The editor needs the toolbar action, text id 5137.

Tests should pin down:
- declining the question, or having no current driver, does nothing;
- an empty list shows error 763;
- "0" first shows error 764;
- a full list lands in the right rows and is saved.